The simulated ECU's engine only moves on when some requests come in, and a pause longer than about a second is not caught up. So a workbench that only pings, or only reads A/D values, sees a frozen engine. The engine should run by real time whatever it is asked, so that on-time, distance, fuel and warm-up follow the elapsed time. Tests also need a way to drive that clock.

Today EngineState keeps `wallS`, the wall-clock reading at the last catch-up, and the catch-up helper advances the model by the time passed, capped at `kMaxCatchUpS` (one second). It probably runs only from the commands that read the engine, such as the diagnostics poll. A workbench sitting on an editor page sends a Ping a second, or throttle readings, and the engine stands still. A single poll after fifteen seconds of silence gains only one second. I could call the existing catch-up from every command handler, but the cap would still lose time. The steady clock inside it also cannot be controlled from a test.

So I give EcuOptions a `WallClock` that starts when the ECU is made, and store it in EngineState. Feed brings the engine up to that clock before answering each frame, and the cap goes. An empty clock means the engine moves only through AdvanceEngine, which keeps the existing tests deterministic. The ecusim program passes `SteadyClockS`. On the first reading `wallS` is -1, so that reading should only set the baseline and not jump the engine forward. Long gaps are still stepped at `kStepS` or less, so the warm-up matches an engine moved by hand. The test should use a fake clock and three patterns: a Ping a second, four throttle readings a second, and one diagnostics poll at the end. Each should gain exactly fifteen seconds of on-time, and its water temperature, distance and fuel should match a twin model advanced by hand.